Quick input gets lost or misrouted. A click or key press that starts and ends between two updates is ignored. Several presses in one update count as one, or as none. Modifiers are read from the state at update time, not from when each key was pressed. While a dialog's text field is being edited, or the mouse is over a dialog or a menu, the document gets no keys at all, so arrows, Ctrl+S, Ctrl+Z and F5 stop working. Every press should count once, with its own modifiers and in its order among typed characters, and only typing and paste should be kept back. Dialogs should also be placed again when the window is resized.

Today `UpdateMouse` computes `mouseClicked` as `held && !in.mouseDown`, so it only sees a click when the button is still down at the update. A press and release that both fall between updates leave `held` false, and the click is lost. `RepeatFind` has the same gap: it returns as soon as F3 is not held, and it counts one search per update. F1 uses `in.Hit`, which also turns two presses into one layout step. `TakeInput` copies `held` and `hits`, but it drops the platform's ordered press list, so nothing knows which key came before which typed character or which modifiers it had.

For the mouse I want a click count equal to the larger of `Hits(kKeyLeftButton)` and the old edge test, with `mouseClicked` meaning that count is above zero. For F3, any hit restarts the repeat counter at 1. The number of searches in an update is then the press count, or one if the held-key repeat schedule fires: first update, then every third after 30. F1 loops over its hit count. `TakeInput` has to keep each press with its modifiers and its position among the typed characters. Characters whose low byte is zero are dropped, so I map each press's `typedBefore` through a running count of the characters actually kept. I clamp the index into the typed buffer and skip virtual keys outside the `held` table.

The routing is the bigger problem. If `UpdateTopDialog` reports the mouse, or a menu latch, splitter drag or open menu takes over, `OnUpdate` returns before `UpdateAllSheets`. The document then gets no keyboard at all. `KeepKeyboardFromPanes` also zeroes every key above the middle mouse button while a dialog input is edited. I could move that early return further down, but a return cannot separate mouse from keys. Instead I run the sheets with the mouse state hidden: no clicks, no wheel, button up, pointer far off-screen. After the update I restore the real mouse fields so later code still sees them. When a menu is actually open (`g_openMenu != -1`) the keyboard goes to neither, because arrow keys could belong to the menu.

Editing a dialog input should only keep back what the input types: the typed characters and the paste chords, Ctrl+V and Shift+Insert. I filter those out of `PressesInOrder` and then set `hits` for V and Insert to what is left. That way a plain V or Insert with other modifiers still counts. This has to run right after `UpdateTopDialog`, not after the menu checks, so the sheet update taken on the dialog-has-mouse path already sees the filtered input.

A press that begins on a dialog or menu and is then dragged over a document should not turn into document mouse input part way through. I add a `pressTaken` flag that is cleared on every new click or release. `PressTaken()` is true only while the button is still down. Whatever sets the flag still needs a look, because that happens elsewhere, probably in the dialogs and menus. `OnResize` should also call `PlaceDialogs` after `Relayout`, so open dialogs stay inside the new window.

The text box side now acts on each press separately, so the tests should pin this down. Nine quick Down presses in one update move nine lines. Ctrl released before the update still makes Ctrl+Z undo. Ctrl pressed after Down does not change the Down. Shift applies to only one of two Right presses. Home lands at its place among the typed characters. Two Insert hits in one update toggle overwrite twice, which replaces the old rule that ignored them. I would also want checks that a sub-update click registers and that arrows reach the document while a dialog field is being edited.